The Bambu printer connector needs two things from the agent's configuration. The first is the default access code to use when a printer has none set. The second is the configuration folder, where it keeps the printers' pinned certificates. Today nothing gives it either, so the user's configured default code is ignored and the pins do not persist beside agent.json. The agent should supply both at startup, before any printer is polled.

The agent already exposes bambuDefaultAccessCode(), which takes the mutex and falls back to the built-in default when cfg.elegooDefaultPassword-style fields are empty. It also has app.dir, which sits beside agent.json and is already handed to the OPC UA client through setOPCUAConfigDir. The Bambu module exposes setBambuConfig with a BambuConfig carrying a defaultAccessCode callback and a configFolder. I will add a small installDeviceSettings(DesktopApp&) next to the other settings accessors. It fills the struct and calls setBambuConfig, and main calls it right after setOPCUAConfigDir, once loadApp has run.

I pass a lambda that calls app.bambuDefaultAccessCode() rather than copying the string. That way the value is read at each use under the app's lock, in the same way as other settings. Copying the string would freeze it at startup. Capturing app by reference is fine because desktopApp lives until the process ends. The header's comment should note that main calls this once. Tests already install their own config through PinFolder and reset it afterwards, so this needs no test of its own. A check that an empty agent-side code yields the built-in default would be enough. The logf reformatting is cosmetic.